When an app records settings or file reads inside its loading-completion hook, a recorded demo does not replay correctly. On replay, those reads from the hook come out of step with the recorded stream, because the loading-completed event lands in the recording after whatever the hook recorded. The replay should see exactly what the recording saw, including reads made while loading finishes. The round-trip demo test should cover such a hook.

Today CompleteLoading sets mLoaded, clears mYieldMainThread, and calls LoadingThreadCompleted. Only after that, when mRecordingDemo is set, does it write the loading-completed event to the demo. Anything the hook records, such as a registry write or a file read, therefore goes into the stream before the event. A replay probably completes loading only when it reaches that event and then runs the hook. So the hook's own reads would sit ahead of the event in the recording, where the replay has already gone past them. The fix is to write the event first and call the hook afterwards. The order in the recording then matches the order the replay consumes it: event, then hook reads. I could instead make the replay tolerate reads that come before the event, but that is more fragile than getting the recording order right at its source. I leave a comment in CompleteLoading explaining why the order matters. Also worth a look: any other caller that writes the loading event.

For the test, RoundTripApp overrides LoadingThreadCompleted. It calls the base hook, then logs the result of RegistryWriteInteger("Loaded", 1) as "loaded 1". Both the recorded log and the replay log must start with "loaded 1", followed by the existing entries. The replay's input must still equal the recorded input, which shows the extra recorded write does not shift the rest of the stream.